The orbit lesson that launches a station 100 km up and times one revolution keeps its own copies of things the other gravity lessons also define: colours, the gravitational constant, the earth's mass and radius, the countdown beep, and the launch speed. It also has bare numbers for the screen scale, the time step and the "back at the start" test. These copies can drift apart between lessons, and the numbers are hard to read. Each value should be defined once and shared, with the same behaviour on screen. Launch setup and the flight loop should be easier to follow.

Right now the lesson sets up its own palette in an anonymous namespace: kBlue, kRed, kClock at rgb(255,128,128) and kEarth at rgb(192,192,255). kCentre is written as 6370.0 / 2 + 2500, and rho divides by a bare 2 because one twip stands for 2 km. Form_Activate assigns G = 6.6E-11, M = 5.95E+24 and R = 6370000 as literals. jam_Timer beeps with Beep(440, 25) and sets V to 7797.815. launch() then does everything in one body. It places the station at 100 km, builds a local Orbit, and runs up to 80001 steps of 0.3 s. It breaks when i > 200, theta lies strictly between 6.278 and 6.302, and r/r0 lies strictly between 0.99 and 1.01. Otherwise it moves the dot and updates the clock caption.

The sibling lessons repeat the same colours and constants under other names, such as kEarth, kLightBlue and kEarthBack for the same pale blue. They also repeat the same closed-orbit test with slightly different bounds. I want this lesson to take those values from the shared lessons header. The palette entries become kPaleBlue and kClockFace, and the physics becomes kGravitationalConstant, kEarthMass and kEarthRadius. The revolution test becomes a declared RoundTrip whose fields name the step floor and the angle and radius windows. The shared values have to equal what this file used: 6.6E-11, 5.95E+24, 6370000, the 440 Hz and 25 ms beep, and 7797.815 m/s. Otherwise the orbit closes at a different step. I still need to check each of those in the shared header before relying on them.

For the scale, I'll name kmPerTwip and derive kCentre from the earth's radius in km. kEarthRadiusKm needs to be 6370 so the centre stays at 5685 twips. rho uses the same named factor. The step becomes kDt, used both by the stepping and by the clock caption, so the two cannot disagree.

I'm splitting launch() into takeOff(), which sets a, h, r, theta, x, y and r0 and builds the orbit, and fly(), which steps and takes a callback for what to show each step. The alternative is a single shared flight routine for all lessons. But the fields it writes (i, r, theta, x, y) belong to each lesson, and each lesson draws differently, so a per-lesson fly with a caller-supplied display step is simpler. Because the orbit now outlives takeOff, it has to become a member `body`. The header needs that member, the two new methods and the StepShown type.

Two things must stay exactly as they are. The closing check runs before the display callback, so the step that closes the revolution is not drawn and the clock keeps its previous value, as now. RoundTrip::closed must also keep the strict comparisons, including i > 200, not >=. Label4(0) still becomes visible after the loop whether it broke early or ran all 80001 steps.

A test should pin down that kCentre is 5685 and that rho(6370000) gives 3185. It should also check that the closed predicate rejects values sitting exactly on each bound and accepts the interior. Finally, a full launch with the shared constants should stop at the same i as the literal values would, with the same final clock caption.